The most a profile string read may return, 255 bytes, is written down separately in the portable backend, the Windows backend, the settings code and the interface comment. These copies can drift apart. The limit should be defined once, on the platform interface, and every part should follow it.

Today the Platform comment states the limit in prose: at most 255 bytes from a 256-byte read area. The portable backend trims to its own kReadAreaChars of 255, and the Windows backend sizes its buffer with a bare 256. TransferString then trims again with kProfileValueMax - 1, which probably comes from a settings header. The limit belongs to the profile service, so it should sit in the platform header. I will define it as the area size including the terminating zero, 256. Windows uses it directly as kProfileReadArea, and the portable side trims to one less. I am not defining it as the 255 value length, because then Windows would have to add one back. The header needs <cstddef>. Any older definition of kProfileValueMax has to go to avoid a clash, and I still need to check where that is.

Since Platform now promises the bound, TransferString can drop its second trim. The settings code should also stop tying itself to the service's size. In the portable backend the trim runs after the default is substituted, so a long default is cut as well. A test should pin down four things. A 255-byte value comes back whole. A longer stored value comes back as exactly 255 bytes. An overlong default is trimmed the same way. A settings read passes the platform's value through unchanged.